During surface finalization, the T-junction repair treats the merge tolerance as a fraction of each edge's length, although welding treats it as a distance. Long edges therefore snap far-off vertices and short edges miss close ones. The repair should honour the weld distance consistently.

Finalization currently scales everything by edge length. The relative tolerance is max(merge_tol, 0), with NaN giving 0, or the default weld tolerance when merge_tol is absent, raised to at least 1e-6. It is then multiplied by each edge's length, both when looking for split vertices and when deciding whether a triangle is flat. That mixes units. A weld distance used as a ratio means nothing at scale: a metre-long edge would accept vertices far off it, and a tiny edge would reject any that sit within weld distance.

I want the repair to keep the weld distance as an absolute floor, with 1e-6 of the edge's length taking over wherever that is larger. The plain repairs keep their purely relative eps_rel with no floor. A NaN share, or a negative one from a plain repair, must stay as it is, so that nothing counts as within it. I also need to update the documentation of finalize_surface_buckets to describe this split. Tests should check two things. A long edge must not pick up a vertex that lies beyond the weld distance but within merge_tol times the edge's length. A short edge must still split at a vertex that lies within the weld distance.